When I type in a long paragraph, every key repaints the whole paragraph band. In a paragraph of hundreds of words that is a lot of redrawing for one character, and it gets slower the longer the paragraph is. I want a key to repaint only the wrapped lines that actually changed: the line it lands on, and any lines that reflow because a word moves forward or back. The screen afterwards must match a full repaint exactly, for letters inside a word, for blanks that pull a word back a line, and for letters that push words onto the next lines.

Today TypeText, once the first key has shown that the paragraph's height stays the same, invalidates the whole paragraph band. The existing test TypingRepaintsTheParagraphBand pins that behaviour down. For a long paragraph this is wasteful, because most of the wrap lines are untouched. Lines before the caret keep their start and end positions, and lines after it only shift by the number of typed characters. My plan is to take a snapshot of the wrap lines in view before and after the edit, each with its start, end and rect. I then invalidate only the union of the lines with no matching partner. A line before the insertion point matches if its start, end and rect are the same. A line after it matches if its start and end moved by Count and its rect is the same. I limit this to a paragraph whose only child is the caret's run, since mixed runs make a per-line comparison unreliable. Anything else returns an empty band and keeps the whole-paragraph repaint. The first line in view can be found by binary search over Wraps, since the rects are stacked top to bottom.

Some edge cases need care. A changed last line moves the paragraph mark and whatever follows it, so if the band reaches the last line I fall back to the full paragraph. Lines scrolled off the view do not matter, because only visible pixels get repainted.

The test builds a paragraph of 300 words, mixing in longer words, followed by a second run. The test's paragraph holds only the caret's run, since `"after"` goes into a paragraph of its own, so the single-child check holds. The test places the caret mid-paragraph, then types one key so the height is known. After that it types "y", " ", "z", a run of z's, and " ". After each, it checks that PendingAll is false and that InvalidRects is not empty. For the first key it checks that the band is at most one line tall. It then compares the updated surface bytes against a PaintAll.